The interpreter's fast loop runs common Integer sequences (a local with a constant, two locals, a result stored into a local or into an element of a global array) through one general handler per sequence. That handler decides at run time which operation to apply, and Integer division and remainder by a constant still pay for a real division every time. These sequences sit in hot loops, so I want them to run faster. Results must stay exactly what the language defines: truncation toward zero, a remainder that takes the dividend's sign, and correct answers at the ends of the Integer range.

Today the fast loop's table of kinds lists fused entries such as LocalImmOpI, OpStoreIL, LocalLocalOpI, LocalLocalOpStoreIGx, ImmOpOpStoreIL, AccLocalImmIL, ElemOpStoreIG and ElemImmOpOpStoreIL. Each belongs to the Own family with zero parameters, so one handler serves every operation the sequence can carry. That handler probably branches on the operation each time it runs. For the modulus and integer division forms it divides by a constant that is already known when the entry is specialised.

I plan to give each operation of a fused family its own kind. The plain forms carry add, sub and mul. The forms that take a constant also carry mod and integer division. Where a sequence applies a first operation and then a second, the first becomes a family parameter, so ImmAddStore, AccSub, ElemMul and the rest each get all five second operations. Small X-macros can generate these rows so the table stays readable. Handlers then become templates, and the choice happens once, at specialisation. I considered keeping one handler per family and only speeding up its switch, but that keeps a branch on every hot instruction. The table already handles the non-fused ImmOpI this way, as ImmAddI, ImmModI and so on, so following that pattern is the consistent choice.

For a constant divisor I will compute a multiplier once and store it in the entry, in a new magic field. A new need field will hold the frame size the entry's locals require, probably so one check can cover them. I will put the arithmetic in a small header of its own. It needs a function that computes the multiplier from the divisor, a magnitude helper, and quotient and remainder functions that take the dividend, the multiplier and either the divisor's sign or its magnitude. With the arithmetic in its own header, it can be tested without building a program.

The edge cases decide whether this is right. A negative dividend must truncate toward zero: -17 \ 5 is -3 and -17 mod 5 is -2. A negative divisor must flip the quotient but not the remainder's sign, so -17 \ -5 is 3 and -17 mod -5 is -2. The smallest Integer needs care both as a dividend and as a divisor, because its magnitude does not fit in 32 bits, which is why the magnitude is 64-bit. Divisor 1 is awkward for a multiplier scheme, so the quotient routine need not handle it and that case should probably bypass the multiply. A divisor of -1 would overflow for the smallest dividend, and I expect it to stay on the general path.

I will add two tests. The first checks the divide helpers directly against C's truncating / and %. It covers a table of divisors, including 1, 2, 3, 7, 10, 13, 641, 1000, 65536, 1 << 30, large primes, the largest Integer, the negatives -2, -3, -7, -13, -65536 and -1000000007, kMin + 1 and kMin. Dividends include 0, ±1, ±2, both range ends and their neighbours, values one either side of q times the divisor for several q up to the last multiple inside 2^31, and 2000 values from a seeded mt19937. The quotient check skips d == 1.

The second is a whole-program test, with expected output worked out by hand, that touches every fused shape. It covers constant operations on -17, two-local expressions, results stored into and read back from elements of a global array through a local index, divisors 1 and -5, and the smallest Integer divided by 7 and reduced mod 7 and mod 1. This test ties the per-operation dispatch to the language's rules, which the helper test alone cannot do.